The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In the UTF-8 unit test file, a UTF-16 validity test checks what other tests already cover. The goal is for each behaviour to be pinned once, in the most fitting place, without losing any coverage.

Besides its UTF-8 checks, this file has a table-driven test of `utf16_first_invalid`. It covers well-formed little- and big-endian text, a high surrogate at the end, a high surrogate with no low one, a lone low surrogate in either byte order, and an odd length. It is the only place the file uses the `s` string literal suffix, which is why `using namespace std::string_literals` is there. In the same pass I am trimming overlaps elsewhere: the CP1252 byte round trip, the long-line and NUL cases, and the Wine sign and unsign scenarios, which become rows in `LinuxAndWindowsProgramsAgree`.

Before I delete this test, I still need to confirm that each malformed form is actually exercised somewhere else. That probably means the malformed-UTF-16 program test or the transcoding tests. Any form that turns out to be uncovered should be moved, not dropped. Once the test is gone, the using-directive has no users and goes too. The `NONE` constant stays because the UTF-8 tests still compare against it. Nothing new needs testing here. The file must still compile without the literal suffix, and the remaining UTF-8 tests must pass unchanged.